Today the only way to switch between full screen and a window is the options menu. Players expect F11 or Alt+Enter to toggle full screen, and then to return to the window size they had before. Separately, there is no way to record a real play session as a replay script that reproduces it, including the random seed it was played with. That would make bugs seen in play reproducible.

The game state header declares UpdateOptions and the shared GameState, but window switching lives only inside the options menu's Choose, with three near-identical branches. A keyboard toggle needs the same logic, so I'll pull it into SwitchWindowMode(mode) in options.cpp. It does nothing when the mode is already in force or out of range. The toggle in window_toggle.cpp needs edge detection, so GameState gains fullScreenKeysHeld. It also needs lastWindowedMode (1 or 2) to return to, with 0 meaning none yet, which probably means defaulting to mode 1 when the game started in full screen. The frame loop calls the toggle once per frame.

Recording gets its own declarations: OpenRecording, RecordTimeSeed called from WinMain with the seed it uses, RecordFrameInput before the pad bits are used, and CloseRecording when the loop ends. Tests should check that a recorded session replays to the same status lines. They should also check that the replay tool takes the seed from the recording header unless --time is given, and that holding F11 toggles only once.